A CPU package temperature that reads an impossible value, such as 255 °C, or one below 1 °C, still counts as live. It is picked as the CPU temperature and blocks the next source from filling the category. Only temperatures from 1 to 150 °C should count as real readings. Implausible ones should fall through to the next candidate or source.

Today coverageOf treats a category as covered when it holds a live reading above 0. findCpuTemp takes the first live CPU temperature whose name says package, Tctl or Tdie, and otherwise the first live CPU temperature. A stuck sensor reporting 255 therefore wins as the package temperature and marks the cpu category covered. A later source like the ASUS partial then never merges, and CpuPackageTemp reports garbage. Fans, power and clocks have no such natural ceiling: a fan at 255 rpm is plausible. So only temperatures get the 1 to 150 °C window. Everything else keeps the above-zero rule. I am changing the doc comments of coverageOf and findCpuTemp to state this.

The bounds are inclusive: 150 is accepted and 150.5 is not. A value of 0.5 is not a reading. A package at 255 must lose to a core at 60. Tests should pin these edges. They should also check that a 255 package leaves cpu uncovered, so that the ASUS partial merges and supplies 78.5.